Several source files, this one included, don't follow one consistent layout. Some lines run far past the column limit, while others are wrapped or aligned by hand in different ways. The goal is uniform formatting across the sources, with no change in behavior, so that future diffs carry only real changes.

In this file, three spots break the style. The response header's Content-Length concatenation is aligned by hand. The pthread_create call in the accept loop runs on as one long line. The sendfile loop packs the offset test, the call and the failure check into a single overlong while condition with an empty body. The others get the same treatment: wrapped string concatenations, trailing comments spaced two apart, and short bodies either joined onto one line or split, depending on length. This probably matches a formatter configuration applied project-wide.

For the sendfile loop, rewrapping the long condition would hurt readability, so I restructure it instead. The loop keeps running while offset is below st_size. Inside, it computes the remaining byte count into a local and breaks when sendfile returns zero or less. That behaves exactly like the old condition, including stopping on error or EOF. The header text, the MSG_NOSIGNAL send and the close paths stay untouched. No test needs new assertions. The existing loopback and file-serving tests should still pass unchanged, which confirms the edit is purely cosmetic.